When a flight splits into separate blocks, for example two strips far apart, the last frame of each block has no later frame that sees it. Today that frame is probably not confirmed like other frames, so it reaches terrain fusion poorly or only by its sparse points. It should be checked against the frame before it, as the run's final frame is, and yield full dense points.

The cleaner probably confirms each frame's depth map against later frames that overlap it. The run's final frame has no later frame, so it already falls back to the frame before it. A frame that ends one block has the same problem, since the next frame is far away, but it is not treated as a last frame. Its depths are then probably thinned heavily or lost, and it may reach terrain only through the pruner's sparse path. The fix is to treat "no later frame sees this one" the same way as "this is the last frame". I prefer that to writing a separate rule for block ends, because it is one condition that covers both cases and it cannot drift apart from the run-end handling. There is an edge case: a block of a single frame has no neighbour on either side, so it still lends and receives nothing.

The test feeds four plane records through the messenger, with frames 0 and 1 at x of 0 and 1 and frames 2 and 3 at 1000 and 1001. It should pin down three things. No frame takes the sparse callback. All four frames reach the dense callback. Frame 1, the end of the first block, keeps exactly as many points as frame 3, the run's last frame, and that count is more than half of a 48 by 64 image. Then the block end cannot pass by being thinned a little less than before.